Recurring appointments in a calendar folder show up in the item list's planner only as their first occurrence, because the list view receives each one as a plain appointment. The planner should receive the whole series, with its recurrence pattern, so that repeating meetings appear on every day they fall on. Bad end times should still be handled as they are today.

Right now CZephrinListView::AddAppointment converts the start and end from UTC file times to local QDateTime with LocalDateTime. If the start cannot be converted it drops the appointment. If only the end fails it uses the start as the end. Then it hands the result to m_planner->AddAppointment. The calendar sink interface now offers AddRecurringAppointment. Its default simply forwards to AddAppointment and ignores the recurrence, so the list view currently loses the series. I need to override that method and pass the recurrence to the planner's own AddRecurringAppointment. I'm assuming the planner has that method; I still need to check.

Both entry points need exactly the same conversion. Rather than copying it, I'll pull it into a small LocalInterval helper. The helper returns false when the start is unusable, and it falls back to the start when the end is unusable. Each method then calls the planner only when the helper succeeds. This keeps the one-shot and recurring paths consistent, and AddAppointment behaves as before. The header needs the matching override declaration. Tests should pin three things: a series reaches the planner with its recurrence intact, an unconvertible start adds nothing, and a bad end collapses to the start for recurring entries as well.